Two "bank" test programs each set up their own Context by hand: program folders from the first argument, a player name, and a score store rooted in the program's Data folder. Each also keeps its own copy of a percentile helper. This duplication lets the programs drift apart. The setup and shared helpers should live in one place, and each program should supply only its player name.

Today this program's main builds a Context in three steps. It sets Mappen from Paden(QString::fromLocal8Bit(argv[1])) and SpelerNaam to "Bank". It then makes a ScoreOpslag whose Plaatsen point twice at ProgrammaMap() + "/Data", with the flag in between set to false. The sibling program runs the same three steps, differing only in the name ("Bank %1" with the process id), and both carry an identical anonymous-namespace Percentiel. I plan to pull the setup into a function in a shared header, VulBankContext(context, argv[1], name). It takes the raw argv so the local-8-bit conversion happens in one spot. The Context stays declared in main, so the later lines, such as context.Keuzes->ZetVoorlezen(true), are unaffected. Percentiel probably moves into that header too, so the local copies go.

Because the shared header now supplies everything, the includes of Context.h and Paden.h give way to Bankvenster.h. The header must then pull in Context, Paden and ScoreOpslag itself. Both programs need the same edit. A check should confirm that each program still gets the same score directory, player name and Percentiel results as before, including the empty-vector case returning 0.